The schematic editor has no clipboard support: Cut, Copy and Paste do nothing, so items cannot be carried between sheets or to another program. Pasting should bring the clipboard contents in as a selection that follows the cursor, like a copy being placed. A click drops it, even at its original coordinates, and flip, rotate and cancel work while it follows.

Today the selection edits know two follow-the-cursor modes, kMoving and kCopyPlacing. In both, Follow shifts the selection by the cursor's offset from m_base, and a click in kCopyPlacing calls PlaceCopy. PlaceCopy refuses to place when m_applied is still zero, because a copy on top of the originals would only double them. A paste reuses this placing path, so I am adding a StartPaste that sets the base and pivot, clears m_applied, enters the kPaste state with input on, and redraws the overlay. Click and Follow treat kPaste the same as kCopyPlacing. Writing a separate placement routine would only duplicate PlaceCopy.

The catch is the zero-offset guard. Pasted items have no originals on the sheet, so dropping them where they came from is valid. I am adding an m_pasteFresh flag that skips the guard only for the first placement and is then cleared. Every later click is a normal repeat copy, and repeat copies must still move. The engine also needs kPaste wherever it checks the moving and placing states: in drag detection, FollowCursor, LeftClick and the flip/rotate context menu. A test should check that the first paste click at zero offset adds the items, and that a second click without moving adds nothing.